When several S-record files are joined end to end and converted with "convert to S-records", records after the end record (S7/S8/S9) should all be read, as srec_cat reads them. The user should also get a warning naming the first record after the end, so joined files are not misread without notice.

Converting a document to S-records goes through convertToSRecords on the frame. In the scenario I want to cover, an S1 record, then an S9, then another S1 at address 0x10, the result should contain the trailing S1070010111213149E, and exactly one message should come up, the warning that there are records after the end record and that they were read too. It should point at line 3 of joined.s19, the first record past the S9. The Intel HEX side handles the matching case the other way: lines after its end record are dropped, with a warning that names where the dropped part begins. Each format follows how its usual peers read it, so I keep them apart and do not try to make them behave alike.

The test opens the text as an unsaved document and scripts a single Ok answer to the message. It checks that the message text matches word for word and that the output contains the trailing record. Then it clears the modified flag on both documents so that teardown raises no save prompt. The reading and warning code in the converter probably needs a look too, so that the warning lists the line number of the first record after the S9, not the line of the S9 itself.